A test helper that creates a per-process workstation login role fails on databases where schema 004 was never applied. There the `ostrel_workstation` group does not exist, so the role is not created and tests that need it break. The helper should work on such older databases too.

Right now the `WorkstationRole` constructor connects as admin and runs CREATE ROLE for `ward_<pid>` with LOGIN IN ROLE ostrel_workstation. That group role is cluster-wide and is created when schema 004 is first applied. On a cluster that has only older schemas, the group is missing, the CREATE ROLE fails, and `m_ok` stays false. I want the helper to make sure the group exists first. I don't want to rely on running migrations here, because the test may be aimed at the older database on purpose.

Roles have no IF NOT EXISTS form, so I'll use an anonymous DO block. It creates `ostrel_workstation` NOLOGIN and swallows duplicate_object. It also swallows unique_violation, which is what a race with a concurrent creator can raise. I run that block with execScript only when the connect succeeds. I then gate the login-role creation on `admin.connected()`, so a failed connect still leaves `m_ok` false. A test should pin down that the helper succeeds both when the group already exists and when it does not.